The flat pattern generators (ordered threshold patterns, the two-line-set and dashed cube-mesh patterns, and sesame noise) carry their own private row-parallel helper. It is a word-for-word copy of the shared RunRowsInParallel helper the other filters use. Two copies of the same frame-and-band logic can drift apart, and any later fix to how rows are split, cancelled or written back would have to be made twice. These generators should go through the one shared helper, and every one of them must produce exactly the same pictures as today.

In this file, PaintRows takes an EffectState and a paint callable. It builds a RunFrame with one buffer, reads the width and height, and hands each row to ParallelRows as paint(f.Row(0, y), w, y). Then it calls WriteBack(0). The shared RunRowsInParallel template has the same body. It uses the same RunFrame(st, 1), the same ParallelRows call with the same (row, width, row index) arguments, and the same WriteBack(0). So nothing calls for a separate helper here. It is only duplication, and the comment above it already states the contract the shared one assumes: each call writes one whole row and keeps no state across rows.

I'm removing PaintRows and calling RunRowsInParallel in FlatPattern, CubeMeshDashed, TwoSets and FilterFlatSesameNoise. The lambdas stay as they are. I'm not keeping PaintRows as a thin forwarding wrapper, because that would keep two names for one thing. I keep a short comment where the helper stood, so the row contract is still written down next to these generators. The shared helper is also moving out of the file that held it into filters/parallel_rows.h. I still need to check that this file includes that header, directly or through another, so the call resolves.

The callers already meet the contract. FlatPattern builds its 16-entry period per row from y. CubeMeshDashed and TwoSets copy their Lines sets by value inside the lambda before StartRow, so no line-set state leaks between rows or threads. Sesame noise seeds a RowRandom from RandomStateAfter(start, y * w), so each row's random numbers depend only on its index and not on which thread runs it or in what order. Its rowsDone counter is atomic with relaxed increments, which is enough for a progress count. None of this changes, because only the name of the row driver changes.

A test should pin these generators down pixel for pixel against their current output. That means a few threshold tables and densities, TwoSets and CubeMeshDashed with several offsets and widths, and sesame noise from a fixed random state. Those runs should include widths that are not a multiple of 16, and one-row and one-column images. If the test harness can vary the worker count, the sesame noise output should be checked to be identical across counts. That is the property most likely to break if the shared helper ever changes how bands are handed out.